The fuzzer that drives outside changes to a file around an open handle applies every change only between setting the custom data and the close. It never covers a file that is cut, overwritten, extended, removed or replaced after the open but before the handle's contents are read. That moment matters because the reads and the later write-back then see a file that no longer matches what was opened. I want the fuzz input to be able to place each outside change either before the reads or before the close. The existing check on what a close may leave behind should hold in both cases.

Today, after FileOpenForReading succeeds, the fuzzer calls ReadAll on the handle and then FileSetCustomData. Only after that does it loop over the steps and call ChangeFile for every non-journal step, setting `changed` when any ran. It then snapshots the file with FileBytes and calls FileClose. If the close fails, the file must equal that snapshot. So every outside change lands after the reads, and the code path where the handle reads a file that was already altered is never exercised.

The timing should come from the input, like the rest of each Step. I'll give Step a boolean that says whether the change comes before the reads. StepReader fills it from one extra byte, odd meaning before, but only for non-journal kinds. Journal steps describe what sits at the ".endmeta" path at open time, so a timing flag means nothing for them, and reading a byte there would only shift the input for no gain. One consequence is that existing corpus entries decode differently. That is acceptable for a fuzzer.

I'll pull the loop into a helper that applies only the steps of one moment and reports whether any ran. It gets called once right after the open succeeds and once where the loop was. The final `changed` is the OR of both calls. Evaluating the late call before `|| changedEarly` is deliberate, so short-circuiting never skips the late changes. That matters because the downstream checks key off `changed`, and an early-only change still has to count as a change. Splitting into two passes also keeps the relative order of the steps within each moment. The alternative of interleaving per step would need positions inside ReadAll, which is more than asked.

Edge cases are an early remove or replace, after which the reads run on a handle whose path is gone or points at a new file, and an early cut, where reads may come back short. The atClose snapshot is still taken after all changes, so the rule that a failed close leaves the file as the changes left it holds unchanged. The header comment and the Step comment need updating to name both moments. I should still check whether the later checks on `before` assume the reads saw the unchanged file.